When the serial line drops in the middle of a read from the radio started from the keyboard, the user gets the port's box and presses OK. The read/write window is gone, but the main window does not take the keyboard back: shortcuts such as Ctrl+S do nothing until the user clicks somewhere. After OK, the main window should be active and hold the focus, so its keys work at once. The document must stay exactly as it was before the read.

The read is aborted correctly and the image is left alone. The problem is where the keyboard ends up. When the read/write window is hidden, the focus widget probably stays inside it. Qt does not move focus away from a child window that hides itself while holding the focus, so later key presses go to a hidden widget and the main window's shortcuts never fire. I could set the focus by hand in the read's failure path, but any child window that hides or closes while holding focus has the same flaw. So I am handling it in ChildWindows. It watches its frames for QEvent::Hide. If the focus is inside the hidden frame, MoveFocusOutOf activates the most recent visible sub-window in activation history. If none is left, it falls back to the main window. One edge case matters: closing the main window hides all its children too. The filter therefore acts only when the frame itself is hidden, so shutdown does not shuffle the focus around. CloseAll gets similar treatment, committing the focused field before moving the focus to the main window.

The test should drive the whole thing from keys. The port's box must get window focus with its OK button focused, and Enter must dismiss it. Channel record 2 must still read 0xFF. The main window must then become active with the focus widget inside it. Finally, Ctrl+S sent to that widget must reach the save prompt exactly once, which shows the shortcut really arrived.